A damaged container record can make the container file grow without bound. Today any position it names gets the file padded up to it, whether it is a record id or the allocation end offset. Padding and writes should stay within the container's regions. Every caller should also learn when padding was refused or failed, so that it writes nothing.

Today extendTo returns nothing. It flushes the output, reads the file length and, when the file is shorter than the requested position, fills the gap with filler bytes 256 at a time. It gives up silently on a failed seek or write. Callers like releaseObject and allocate then seek and write anyway. So an id or endOffset read from a corrupt record can pad the file out to an absurd size, and a failure leaves the caller writing at the wrong place. The limit belongs in the base class, because extendTo is the one place that pads the file. I'll keep a regionsEnd member there, with a setter and a getter. It starts at 0, so nothing gets padded until the file system sets it. A request that is already within the file length still succeeds, since no growth is needed.

extendTo then returns bool: false with no output, false past regionsEnd when the file is shorter than the position, false on a failed seek or write, true otherwise. The file system has to set regionsEnd from the loaded endOffset, and from regionsStart for a new container. It should also refuse writable mode when the regions don't lead to endOffset. Its callers must check the result. Tests should pin down that a position past regionsEnd writes nothing and returns false, and that a position inside the existing length returns true.